When a paired phone loads the web page or its static resources, the response is not marked as coming from a paired device, so that phone's connections are not held the way a device's are. Page loads that carry a known pairing token should count as a paired device's connection. Requests with an unknown token should not.

Right now, in WebApi::handle, every non-API request ends in one of three responses. A non-GET gets error 405, /texts.json goes to texts(), and anything else goes to page(path). Each is passed straight to respond() without setting `paired`. Only API requests get a chance to be treated as a paired device, so a phone that is paired but browsing the page looks like a stranger to whatever uses that flag downstream. I'll build the response first with the same three-way choice. Then I read the token with tokenOf(request) and set `paired` only when the token is non-empty and store_.knows(token, nowSeconds) accepts it. I do this once on the shared response instead of in each branch, so the 405 and texts cases are covered too.

The test in ActionsAndTheirAnswers should pin down both sides. A GET of "/" with the real token has paired set. The same request with a 32-character all-zero token does not, which shows an unknown token doesn't count just because it is well-formed.